Junk stretches inside an MPEG audio stream are sometimes only partly masked. When a stretch of non-frame bytes is long enough to be left out, the decoder can still receive some of its bytes, because they are handed over before the stretch is recognised. This happens especially when a read spans a skipped stretch. Every such stretch should be hidden from libmpg123 in full, so it never decodes garbage.

Today `ScanTo` stops once `scannedTo_` reaches `to`. It keeps going past that point only while the current run, measured from `runFrom_`, is at least `kLongest` long. A run that has grown past `kFrameRoom` but not yet to `kLongest` is therefore left half-scanned. `ReadMasked` can then hand its leading bytes to libmpg123. If the run later turns out to be a stretch to leave out, those bytes are already gone and can't be masked. The fix is to lower that continuation threshold to `kFrameRoom`, which is probably the point at which a run is already known to be more than frame room. From then on the scan follows the run to its end. Raising `to` by a guessed margin would be the other option, but it still leaves the same gap open.

The second cause is that `ReadMasked` calls `ScanTo` only once, using the stream position at the start of the read. After a skip is jumped over, `StreamAt(readAt_)` moves ahead, so the rest of the read can reach past what was scanned. I'll scan inside the loop instead, up to `at` plus the bytes still wanted. A test should feed a junk stretch longer than `kFrameRoom` but shorter than `kLongest`. It should also have one read cross a skip followed by more junk, and check that no junk byte reaches the decoder.